The benchmark tools (bench_run, bench_views, bench_hlaseni) misbehave when the machine's locale uses a decimal comma. Fractional options like --krok 0.5, --tisk, --max-model-seconds and --hours can be misread, and the printed figures can come out as "1,234", which breaks every script that parses the key=value summary lines. A few unit tests also read numbers with locale-dependent standard calls. Number input and output in these tools and tests should always use the decimal point, whatever locale the process runs under, and a malformed number should be rejected instead of silently becoming zero.

Right now the bench_run option parser converts --max-model-seconds, --krok and --tisk with std::atof, and every report line goes through std::printf or std::fprintf, most with %f-style conversions. Both follow the C library's current LC_NUMERIC. These programs construct a Qt application object, and Qt probably applies the environment's locale to the C library on some platforms. So on a machine set to Czech or German, "0.5" parses as 0 and the summary prints "wall_s=12,345". The sibling bench_views and bench_hlaseni tools have the same pattern, and so do a workbook test that uses std::strtod on the stored <v> text and a formatter test that uses std::stod.

I don't want to fix this by forcing setlocale back to "C" at the top of main. Qt may set the locale again, the GUI code may rely on the user's locale, and a global switch hides the dependency instead of removing it. The number reader in platform/NumberText.h, ReadFileNumber, appears to be the project's locale-independent path for file numbers already, so I'll use it for the fractional options. For output I'll add a small printf-style helper, CTisk, in bench/CTisk.h. It takes the stream and the same format and arguments, and should format numbers with a fixed decimal point. Its signature matches fprintf, so each call site keeps its format string and argument list and only the call changes. That keeps the review mechanical, and the benchmark output stays identical on a C-locale machine.

In the option chain I'll write each fractional option as a condition that matches the name and also requires the parse to succeed, followed by continue. If the text doesn't parse, the branch is skipped and control falls through to the chain's final else. I believe that else ends in Pouziti(), but I should confirm it. If it does, a bad number now ends in the usage message and exit code 2, where atof used to quietly give 0. Integer options such as --threads and --redeni stay on std::atoi, and --grid stays on sscanf with %d, because integer conversions don't depend on the decimal separator.

Every printf and fprintf in the file moves to CTisk, including the usage text, the message-list sink that prints codes at or above 800 other than 999, the "did not start" error, the spray-zone line and the boundary recompute line. I'll convert the plain-text calls too, so the file has one output path and nobody has to decide case by case. The %zu and %llu conversions still have to work through the helper, and the string built for notify.Chyba() is a temporary whose c_str() is consumed within the same full expression, as it was before. bench_views and bench_hlaseni get the same treatment, with --hours parsed through ReadFileNumber.

In the workbook test, std::strtod read up to the first non-numeric character. ReadFileNumber probably expects exactly the number, so I'll add a valueAt helper that takes the text from the offset up to the next '<' as a string_view and asserts that it parses. In the formatter test, std::stod becomes ReadFileNumber plus an EXPECT_TRUE, and the exact equality check stays.

For testing, the key case is running under a comma-decimal LC_NUMERIC. Options like --krok 0.25 should be honoured, the key=value lines should contain points and no commas, and a value like "abc" for --tisk should produce the usage message and exit code 2. A unit test of CTisk's formatting under a switched locale would pin down the behaviour directly.